Sending should follow the send rules exactly as the settings dialog holds them. Today each send rereads the rule file from disk, so the sent copy can be filed by out-of-date rules. Also, once a mail has actually gone out, nothing after that should make it look like a failed send. A copy that could not be filed should be reported as a warning, and a problem reloading the sent folder's index should not surface as a send error.

Right now ComposeCommands::Send builds its SendContext with LoadSendRules(s.MailRoot), which reads "rule2.ini" fresh on every send. The application core is moving to own live settings lists that are loaded once at Start and edited by the settings dialog, and receiving is to take a RuleList reference as well. So sending should read the same in-memory list. I'll pass a const SendRuleList& into the constructor, keep it as send_rules_, and fill context.send_rules from send_rules_.Lines(). AppCore then passes its send_rules_ in. LoadSendRules and kSendRuleFileName leave the sent-folder code, so I'll need to check that nothing else still calls them. The reference has to stay valid for the object's lifetime, and AppCore declares send_rules_ before compose_, so that holds.

The second issue is what happens after a successful send. The reload of SendRootIndex currently runs before the status text and can throw. An exception there probably escapes Send() even though the mail already left. I'll set the "送信しました" status first. If last_sent_.copy_error is set, I'll show a warning that the mail went out but its copy was not filed. Then I'll reload the index inside a try/catch that swallows the failure, so the compose window still closes. A test should confirm that a rule added to the live list but not yet written to disk decides the sent folder. It should also confirm that a copy error produces a warning while Send still returns true.